The shaded display and the renderer each decide for themselves which way an extrusion's end caps face. The display uses its own rule: curves taken in pairs, the first closing one end and the second the other, facing plus or minus the extrusion axis. The renderer decides by how each cap's contours turn. Nothing keeps the two in agreement, so a cap can be lit from one side in the preview and filled as facing the other in the picture. Extrusion caps should come from one shared description of an object's ends, so that the preview and the render agree.

Today `AddCaps` for an extrusion returns early if `extrusionAxis` is outside 0 to 2. Otherwise it collects the `CCurve` children of `e.curves` and walks them in pairs. The first of each pair goes to one end and the second to the other, and an unpaired last curve is dropped. `CapNormal` builds a unit vector on the extrusion axis: +1 when the axis is 1 and -1 otherwise. It turns that vector by the upper 3×3 of the placement and normalizes it. The first end is filled with that normal and the second with its negation, and nothing is added when no pair exists. That sign rule lives only in this file. The renderer tells entering from leaving by contour winding, which has to match the wall cells' turn. Two independent rules can drift apart, and a new test now checks a cap's side in both places against the walls.

Rather than adjust the sign here, I'll take the caps from a shared scene-level helper. It gives each cap its outline curves and an outward direction, and the renderer's contours can be built from the same source. That makes the agreement structural instead of hoping two sign conventions match. `CapNormal` becomes a plain "turn this direction by the placement and normalize" on the outward vector. `AddCaps` just builds each cap's outlines with `Outline` and pushes one fill per cap. Lighting takes the side from the normal alone, so I keep the outlines in the curves' order and don't rewind them.

The early return and the dropped curve move with the logic: a bad axis, no pair of curves, and an odd leftover curve. I need to confirm the shared helper still yields no caps in those cases, or decides them deliberately. Turning the outward vector by the raw 3×3 is what the code did before. Under non-uniform scale that is not a true normal transform, but that behaviour is unchanged. The surface caps are being moved onto the same kind of shared end description, with `BuildSurfaceCap` taking a cap record and only loop caps drawn. The include of the new end-caps header is the only other edit this file needs.

The test should walk every sample extrusion and compare the preview's fills with the renderer's cap contours, cap for cap and in the same order. For each cap, it should take the sign of the position, measured from the object's box centre, along the fill normal. That sign must equal the side the renderer's contours turn about. Both must match the side the wall cells turn about and the side the display's wall normals face.